When the serial port delivers data faster than the receive view can show it, the view falls further and further behind. Each update lays out all pending text, including lines the view will immediately throw away. The work per update should stay bounded no matter how large the backlog grows, so the view keeps up and stays responsive.

Right now, updateView appends all of m_unshown to the document at the end. The document then drops its oldest lines beyond its maximum. droppedLines and droppedCharacters are worked out by comparing block and character counts before and after. When the backlog holds many more lines than the view keeps, almost all of that inserted text gets laid out only to be discarded. So the cost grows with how far behind the thread is, and that makes it fall further behind. My fix is to scan m_unshown backwards with lastIndexOf for up to kViewLines newlines. If I find that many, everything the view held is going to be pushed out anyway. In that case I cut the prefix up to and including that newline, clear the document, and insert only the tail.

Once the document has been replaced, the arithmetic for the dropped amounts no longer holds. What was dropped is exactly the old content, so droppedLines becomes linesBefore and droppedCharacters becomes charactersBefore. The code after this, which adjusts the selection and scroll by those amounts, probably needs checking to confirm that this still maps correctly. A test should feed more than kViewLines lines in one update and check three things: the view holds exactly the last kViewLines lines, the dropped counts equal the previous content, and a backlog just under the limit still takes the old path.